Starting the cache repository is slow when it holds many files. The startup scan walks every list and revision directory and measures every stored file one at a time on a single thread, reading its contents to check its MD5. On a large repository this delays the proxy's readiness for a long time. The scan should measure files on several threads at once. Every existing rule must still hold: symbolic links are never followed, unusable directories and files are skipped with a warning and left on disk, stale files are removed, and empty revision directories are dropped.

Today the repo_t constructor lists the root with entries_of, skips symbolic links and names that fail check_list_name, and calls scan_list_dir for each list directory. scan_list_dir lists the revisions, skips links and names that parse_revision rejects, and calls create_entity_for_dir. That function lists the revision directory, ignores names ending in '~', and marks links and other non-regular kinds as foreign. For each regular file it calls scan_file, which decodes the stored name, creates a file_ctx_t through one shared read_area (which reads the file to compute its info), and then either indexes the file, removes it on an MD5 mismatch, or leaves it foreign. All of this runs serially, so the file reads dominate on a big repository.

The expensive part is file_ctx_t::create. The directory walk and the index building are cheap and touch repo_t state: entities_, logging order, and removal of empty directories. So I want to split the scan into two phases. A first phase walks the tree and measures files on worker threads, producing plain data. A second phase on the calling thread turns that data into entities. I'll move entries_of, kind_of and throw_unreadable, along with the directory walk, into a new scanning unit. It returns a vector of scanned_dir_t, each holding name, revision, dir and a list of scanned_entry_t with path, kind, md5, ctx and a captured exception_ptr failure. Workers take files in batches from a shared atomic counter, which avoids contention on the counter for the mostly small files. Each thread gets its own read area, because the single shared buffer cannot be shared across threads. I could instead parallelise inside repo_t by spawning a thread per directory, but directories vary wildly in size and the entity code is not thread-safe. A flat pool of files with a shared counter balances better and keeps repo_t single-threaded.

The semantics need care. Exceptions thrown while measuring must not escape a worker. They are stored in entry.failure, and index_entry rethrows them, so the existing catch in create_entity_for_dir still reports "[Repo] File %s skipped" and marks the entry foreign. A name that is not a stored name shows up as a missing ctx and keeps its warning. Non-regular kinds are still checked first in index_entry, so links get the same warning and still keep the directory on disk. The '~' skip moves into listing, and I can test the native path's last character, because the path always ends in a non-empty leaf. A revision directory that cannot be listed has to surface as the same per-directory warning. That still needs checking inside the scanning unit. The repo side keeps its VELMOD_CATCH_AND_REPORT around create_entity_for_dir with found.dir.

clean_revisions also rebuilds an entity when remove_all leaves something behind. It will call a single-directory scan_revision_dir and pass the result to create_entity_for_dir. That keeps one indexing path, and no read_area is threaded through repo_t anymore. I can also reserve entity.index to the entry count.

In the header, repo_t forward-declares the two scan structs, and its private methods become create_entity_for_dir(const scanned_dir_t&) and index_entry. The constructor comment should say it measures on several threads. The includes shrink: dirent, cerrno, cinttypes and memory go, and exception is needed for rethrow_exception.

A test should build several lists and revisions, each with enough files that every thread takes several batches. The files should mix both stored forms, empty files, files larger than one read chunk, and stale files whose MD5 does not match. It then compares the whole index, checking path, size, md5, name and ready state, against the expected one. It also checks that the remaining tree on disk is exactly what should survive and that the warnings appear once per skipped item.